When undo or redo fails while the grid editor is open, the error box can appear behind the editor. The user can't see it, and the editor seems to hang. The failure message should be owned by the editor's window when one is open, and by the host's window otherwise. Separately, Start should lock the parameter block again on its own call, because the block may have moved since Prepare.

Today the undo list reports a failure through a free function that shows a message box with no idea of which window should own it. The app has OwnerWindow(), which is the host's window. But while RunEditor has an editor open, the box needs the editor as its owner, or it lands behind a modal window. The list is generic HuxLib code, so it can't know about the plugin's editor. That's why I'm giving it an owner callback, asked at the moment the failure happens, rather than a fixed handle set once. The editor opens and closes over the app's lifetime, so the owner has to be looked up at that moment. MessageOwner prefers m_openEditor->WindowHandle() and falls back to OwnerWindow(). The scripted editor has no window and returns 0 from WindowHandle, so it falls back too. With no owner at all the box is unowned.

Start currently trusts m_params left over from an earlier selector. Dispatch now unlocks what each call locked, so Start has to call ObtainParameters itself.

Tests should cover two things. First, the owner is read at failure time: change it between an undo failure and a redo failure, and each box should get the owner current at that moment. Second, a list with no owner set produces a box with owner 0.